A command's time-out is not reliably honoured today. Only LIKE, CHARINDEX, REPLACE and joins check it. Other text functions such as UPPER or CONVERT, and the T-SQL collation used in sorting and comparing, can run well past the limit. The time-out should cover all of these, and checking it must not slow functions that are called many times. When a statement is stopped this way, whatever it wrote must be undone, as it is when SQLite interrupts a write, and the statement must report the time-out.

Today `PlazoComando` holds only whether there is an end and the end itself. `LimitaFunciones` takes it as const, and the listed functions compare against it. `ProgresoSqlite` reads the clock every 20000 VM steps. A single step can still spend a long time inside a collation comparison or a text function that never looks at the clock. Reading `steady_clock` on every call would be too costly, so I add a mutable `trabajo` counter. It tallies bytes read and steps, and the clock is read only once per million units. A mutable `pasado` flag records that the end was found past.

A collation callback cannot return an error, so I keep `db` in the struct and interrupt the connection from there. For a statement that is the caller's own, which `cortable` is probably meant to mark, the collation may instead answer without comparing and set `sinComparar`. Such a statement must not keep its writes. A commit hook returns non-zero when `sinComparar` is set, and SQLite then rolls back. `sqlite3_commit_hook` keeps only one hook, and `ContadorIdentidad::Instala` already installs `AlConfirmar`. So I install mine after `Instala`, chain to `AlConfirmar` (made public), and declare `ConfirmaSqlite` a friend so it can reach `plazo_` and `identidades_`. `empiezaComando` resets `trabajo`, `pasado`, `sinComparar` and `cortable` at the start of every command, because these fields outlive the command.

`LimitaFunciones` now needs a non-const pointer. Its callers and implementation still need a look.

Tests should check several things. A large ORDER BY under the T-SQL collation should end with the time-out. UPPER or CONVERT over huge texts should time out too. A write whose comparisons were cut should leave no trace. The IDENTITY commit check should still refuse a commit as before. With no time limit set, nothing should be cut.